When a catalogue dimension table is damaged, the search does not handle it well. An error message names the file but not the line, so the bad row is hard to find. Some damage is not caught at all, or not in a form anyone can act on: a ball count too large for its field, a count written in exponent form, more balls than fit, a table with nothing after its header rows, and negative or impossible sizes. Each of these should stop the search with a message naming the file and the line. Nothing should be listed, and the bearing record should be left as it was.

Today a table problem carries only the file name and a description. Messages read "The catalogue table "13-C.CSV" has a row of fewer than 10 fields", with no line given. ReadTable throws away blank lines as it reads, so the row index a caller has does not match the line in the file. To report where the damage is, ReadTable has to record each kept row's real line number. Each problem also needs a line, with 0 for a problem with the whole table such as "is missing". Number should take that line as well. Anything that does not parse as a finite number should become a table problem at that line, not a runtime error that leaks out. That includes values too large to convert. A single-precision reader should treat values beyond FLT_MAX the same way.

The dimension rows need checks that are probably missing now. The ball count goes into a field that 40000 overflows, and I suspect it is converted without a range check. It should be checked while it is still a double and reported as "a ball count of 40000, where 1 to 31 balls fit". The original text should be quoted, so "1e10" appears as written and not as a reformatted number. A count of 32 should fail with the same wording. The width in the table header, the bore and the outer diameter each need a check that they are above 0. The outer diameter must also be above its bore. A table with nothing after its header rows should report "lists no bearings after its header rows", with no line, because no single line is at fault.

That last rule breaks my own fixture. The 20-X and 20-A tables are written empty today, and under the new rule they would stop every search that reaches them. I'll give each one a row, K40020XP0 and K40020AR0, with a 400 mm bore. That is far larger than any envelope these tests use, so it never becomes a candidate, and the existing expected results should stay the same. The expectations that already name a line should change to the new form. The speed-index and short-row cases on 13-C.CSV point at line 3, since line 2 holds the width. The short cls0.csv row is on line 2. The search test that breaks a table after a row was already listed gets the same update.

The new test needs to reach the failure through the results screen, after some bearings have already been solved, which is the hard case. I set the ball count to 46 beforehand. Then I choose an envelope that every radial-contact row fits, hide Form15, and click Command7 on the menu. The screen must come up, the one critical message must name the table and the line, and Combo1 must be empty.

Next the test checks that the bearing record has been put back. resultRowCount should be 1. The part number should be K06013CP0 with a bore of 2.3622 in, which I take to be the record the menu names. The ball count should still be 46, so nothing from a bearing solved part-way through is left behind. Table file 1 must be closed, because a problem thrown mid-read could otherwise leave it open. The catch on the search path probably needs a look to be sure it closes the file.

I'll run all seven damaged tables through one loop, rewriting the catalogue for each, so every kind of damage is tested against the same record and state. The negative-bore case puts a valid row after the bad one. That shows the search stops at the first bad row rather than skipping it and going on.